The main form can log a user in and show the program catalogue, but after that it does very little. A user cannot switch to another company or go back to the login page. Menu entries, quick links in the navigation bar and the large picture buttons do not start the plug-in functions they stand for. The archive parameters AperturaAgenda and AperturaForm have no effect at login. The form should do all of these things, so that the menu shell actually launches the application's modules.

Today the main form's header declares session handling and catalogue building, but nothing for dispatch. `buildCatalogue()` takes no argument and is called once from `ButtonOkClick`. `readWholeNumber` is a free helper in an anonymous namespace in the source file. The archive connection is done inline in `loginStepsUntilConfiguration`. So menu actions have nowhere to go, and nothing after login reads the agenda or start-form parameters.

I want to declare the public entry points under their established names: `CambioDitta`, `AggiornaDittaUtente`, `CambioUtente`, the `CaricaFunzioneDLL*` family, `EseguiFunzioneVoce`, the click handlers, `VoceRapidaClick` and `PulsantoneClick`. Plug-ins and callers probably expect those exact names. Behind them I add private helpers. `connectCompanyArchive` lifts the inline connection out of login so a company change can reuse it. `writeUserCompany` and `readProjectAndProfile` also serve both login and company change. `removeProgramMenus` and `connectMenuEntry` let the catalogue be torn down and rebuilt. `buildCatalogue` gains an `adaptSystemMenu` flag: login passes true, and a rebuild after a company change probably passes false. `readWholeNumber` becomes a static member so these new paths can report bad numbers the same way. `FunctionRow` is only forward-declared and feeds `runFunction`. I also connect `linkClicked` to `VoceRapidaClick`, and the destructor uninstalls `HostServices` when it owns it.

For edge cases, `openAgenda` falls back to Rubrimax.dll when no library is set. It picks the X or D entry point by `LogFinestre`. The call log always names the agenda `ShowContattAgendaFormD`. `AperturaAgenda` is read again before the call. `runStartFunction` runs only on a successful login and only after the init form has closed. A malformed `AperturaForm` shows an error and does nothing more. Tests should check that "3,5" dispatches `EseguiFunzioneVoce(3,5,1)`, that bad text reports the exact value, and that the agenda defaults apply.